The PNG picture class is incomplete compared with other graphics. It cannot be saved to bytes or a file, and it cannot be copied to or from the clipboard. Assigning it to a bitmap always produces a generic 24-bit drawing, which loses palette depth and the transparent colour. Assigning a bitmap into it needs to build a real PNG image. It should behave like a full graphic in forms and tools.

Right now `SaveToBytes` falls through to `TGraphic::SaveToBytes`, which throws "cannot be saved", so `SaveToFile` fails for PNGs. `TBitmap::Assign` used to handle any unknown graphic itself by drawing it onto a new 24-bit bitmap. Since `TPersistent::Assign` now asks the source's `AssignTo`, the PNG class can override `AssignTo` and build a better bitmap. It picks 24 bits when there is partial alpha, otherwise a format matching the bit depth, and copies the colour table for palette formats. It then draws the image and sets the transparent colour. Any other destination falls back to the base `AssignTo`, which raises because it only draws onto a bitmap. That is why I do this in `AssignTo` and not by making `TBitmap` know about PNGs.

In the other direction, `Assign` from a bitmap and `LoadFromClipboardFormat` can rely on the DIB image's `BuildFromBitmap`, which reads a copy because the caller's bitmap may be selected into a DC. The clipboard load takes no transparency. The clipboard save hands over a CF_BITMAP that the caller owns. A private `AfterChange` helper probably refreshes the canvas and fires the change notification after each rebuild. Tests should cover:
- a round trip through `pngdump --resave`
- bitmap pixel format and palette after assignment
- the 24-bit case with partial alpha
- keeping the transparent colour
- a clipboard round trip